The PR file tree orders names with its own locally configured collator, so its ordering can drift from how names are sorted elsewhere in the app. It should sort names the same way as the rest of the application, and always keep directories ahead of files.

Right now sortNodes builds a QCollator on every call, sets numeric mode and case-insensitive comparison, and uses it inside a std::stable_sort. Directories come before files, and names are compared with that collator. Those settings live only here. If another part of the app sorts names differently, for example by locale, tie-breaking or numeric handling, the file tree will not match it. A shared helper in Platform/TextTools keeps a single definition of name ordering. So I will call TextTools::compareNames and drop the local collator and its include.

The lambda then needs no captures. stable_sort stays, so nodes that compare equal keep their input order. The directory-first rule stays as it is. I still need to check that compareNames really does numeric, case-insensitive ordering, or the visible order will change. A test should check that "file2" sorts before "file10", that case is ignored, and that directories stay first.